Listing over FTP is too trusting. When the control connection closes partway through a transfer, the listing is still reported as complete, when it should be reported as cut off. The data connection is also taken from whoever connects, even when that is a host other than the server. Listings should only be built from the server's own data connection, and an interrupted listing should report the interruption, so users never see a partial or foreign listing presented as a finished one.

The expectations in steps_data document the current behaviour. The "close_mid_transfer" fixture under "list" expects R::Done with a count of 3, so a transfer interrupted midway still passes as a success. A separate "close_mid_listing" row expects R::CutOff with 1. The two cases probably overlap, so I am folding them into one "close_mid_transfer" row that expects R::CutOff with 1, and dropping "close_mid_listing". The "good names" and "no_mlsd names" listings also move from 6 to 5 in the count column. I still need to check those fixtures to confirm that 5 is the true number of entries and that the sixth was being counted wrongly.

For the data connection, I want the client to take only the connection whose peer is the server. It should neither refuse to wait nor accept the first caller. The new "data_from_elsewhere" row makes another host connect first, followed by the server. It expects R::LocalFile with 0 in the count column, and my reading is that this means no foreign data ends up in the result. The exact meaning of R::LocalFile and that column needs a look in the test harness before I rely on it. I am also dropping "no_mlsd_no_quit_reply". "no_quit_reply" still covers the missing QUIT reply, so the MLSD-less variant probably adds nothing. The client code and the fixtures for these new and merged rows have to change to match.